The cargo module takes the whole application core and reaches through it for almost everything. That includes game state, the data folder, the journal folder, error reporting, dialogs, mission totals, hub contracts, the phone link, the hub's sale check and the market search. Because of this it cannot be built or tested on its own, and it pulls in headers for modules it has no business knowing about. The module should receive only what it actually uses. It should tell the rest of the program about phone updates, carrier sales and market lookups without calling those modules itself.

Right now CargoModule holds a TessivarCore& and does everything through it. It reads state.DaneStatku.CargoCapacity and the carrier and docking IDs from m_core.state, and builds the zaladunek.ini path with m_core.dataFile. It gets the journal folder from m_core.journal().JournalFolder and reports errors through m_core.report. For prompts it uses m_core.ui(). It gets mission totals from m_core.mission().mission_commodites and converts m_core.kvn().acceptedContracts() into TAcceptedContract. It also pushes to the phone with m_core.mobile().send_to_host("zaladunek"), tells the hub about a sale through m_core.kvn().check_update_KVN, and asks the shopping database to find a commodity. That is why the file includes Core.h, HubClient, JournalReader, ShoppingDb, MissionModule and MobileLink. None of those can be replaced in a test.

I will split these dependencies into two kinds. The first kind is what the module reads: a const GameState&, the data directory as a string, a ReportSink& for messages, UserInteraction& for prompts, and a const reference to the mission commodity tally. Two of these I pass as functions. The journal folder goes in as a std::function<QString()>, because the reader's JournalFolder can change after construction and a copied string would go stale. The accepted contracts also go in as a callable, because the hub client is created after the cargo module, so the core supplies a lambda that does the pair-to-TAcceptedContract conversion. The second kind is what the module tells other modules to do. Those become signals: loadingListChanged for the phone, soldAtCarrier(type, count, journalLine) for the hub, and searchRequested(name) for the market search. I could have passed more callbacks or small interfaces instead, but signals keep CargoModule from knowing who listens. The class is already a QObject with a changed() signal, so this fits what it already does.

A few edge cases need care. przyjete_zlecenia has to cope with an empty std::function and return an empty list, not throw std::bad_function_call. The data path is now m_dataDir plus the file name, so it relies on the core having put a trailing slash on dataDir, which it does with withTrailingSlash before building modules. The same goes for the journal folder with Cargo.json. The try/catch blocks around the phone notice and the hub sale stay in place. With a direct connection, an exception thrown by a slot would still reach them, so "the list keeps the sale" and "the phone is a mirror" still hold. The sale key used to be worked out here with HubClient::saleKey(JSON). The signal now carries the raw journal line, so the receiver has to compute that key itself.

Other code has to change as well. The header needs the new constructor, members and signals, and includes for CommodityTally, the records header and <functional>. Core has to create MissionModule before CargoModule so the tally reference points at a live object. It also has to connect the three signals: to MobileLink's send_to_host("zaladunek"), to HubClient's check_update_KVN with the key from saleKey, and to ShoppingDb::findCommodity. Any existing tests that build CargoModule from a core will need to be updated, and those connections probably belong in the event-routing code I'm adding to the core. ConstructionModule is getting the same treatment in this pass.

Tests should build CargoModule with a hand-made GameState, a temporary data folder, a fake journal-folder lambda, a recording ReportSink and a scripted UserInteraction. They should check a few things. A MarketSell at your own carrier emits soldAtCarrier with the right type and count and reduces the list. Editing the list emits loadingListChanged. searchMarkets emits searchRequested only when the name is not empty. The "Trade Missions" source rebuilds from the tally it was given. A default-constructed contracts callable produces an empty list and does not crash. A missing Cargo.json is reported only once.